Under HTML rules the tag sweep reads the page again more often than it needs to when Change Tag renames an element that has no end tag, such as a void element or one left open. Today any such rename to a non-void name forces a fresh reading, even when nothing later in the page could pair with the new name. I want the sweep to read again only when a rename can really change how end tags pair. That includes an end tag that a rename earlier in the same pass has written but not yet put out. Text that Add After End places just behind an element must also keep landing in front of such a waiting end tag. Results must still match the plain loop.

Right now `ActionBreaksReading` handles Change Tag by checking `pushed`. An element that never went on the stack fires RULE_NEW_NAME_PAIRS whenever the new name is not void. An element that was pushed but has no end fires it unconditionally. That is too coarse both ways. If E has no end and is renamed to a void name, it leaves the stack, and no end tag ever closed it, so every end tag still closes what it closed. If E is renamed to a non-void name, it stays open with no harm unless an end tag of that name comes behind it. So I branch on `hasEnd`. For elements without end, I fire only when the new name is not void and there is an end tag of the new name after `element.openGt`. To answer that cheaply I record, while reading, the '<' of the last end tag per name id (`lastEndTag`, reset in `Read` and grown with each new name). RULE_RAW_TEXT now fires before the branch, so it covers both cases.

The source alone is not enough. If an enclosing div was already renamed to x, its "</x>" is still only a pending edit, and a br renamed to x would take it. So `FindTag` scans `m_pending` for an edit whose text, lowered, equals the lowered new name, and passes `newNameWaits` in. That is a plain text compare. It is probably broader than strictly needed, but it errs toward reading again, which is the safe direction.

Add After End can put text at the very position where such a waiting end-tag edit starts. Under HTML rules that text belongs before the end tag, so I insert with `lower_bound` when `m_html` is set and keep `upper_bound` for classic rules. For the same reason, `SpanIsClear` under HTML should stop at `last` and not `last + 1`. The test should pin down the div/br case: "<div><b k>a<br></div><i>c</b>d</i>", where the sweep must agree with `plainHtmlLoop`. The comment above the sweep test also needs its Change Tag argument rewritten.